Double-clicking a settings file in the file manager starts mkconf with that file, but the file is ignored. The window should load it at startup just as the Load button does, report a bad file with the usual error, and then start the file dialogs in that file's folder.

Today the only way to load settings is bLoadParamsClick. It asks for a path through askFileName and then does the load itself. It never updates m_fileDir, so the open and save dialogs keep starting in the program's folder or in Documents. I'll split out a loadFile(path) that sets m_fileDir to the file's absolute folder and runs the same load. The button and the startup path then share one code path, and a file given at start can't behave differently from one picked by hand. MainFormSetup gets a startFile, which the command line makes absolute. That matters because the working directory may change before the load runs.

FormShow should defer the load with a zero-delay single shot through guarded(). That way the window is already up behind any error box, and a failure leaves the window open. Tests should cover three cases. A good file enables the five editing buttons, leaves the form unmodified, and makes the save dialog start beside the file. A short file raises exactly one critical box, keeps the window, and leaves the buttons disabled. A missing file is reported once.